The transmission progress form can now be registered and opened as a modeless window in the Qt GUI. The registration-order table still marks its form-creator entry as unavailable, so the table disagrees with what actually gets registered. It should match.

RegistrationOrder is a table of rows, each holding a GUID, a class name and a boolean. Several CFormCreator rows sit near each other, with an Action row between the last two, and all of them are false today. Elsewhere, SendCountriesAction is true. My reading is that the flag says whether this module actually provides that registration. The work now brings in a transmission progress registration in registerObjects, and the Qt form kernel maps ITransmissionProgress::formClass to a modeless window. The row with GUID {C2B83294-ECB5-4226-B7FD-EB0F3AFD9694} is probably the creator for that form, so it has to become true. I still need to confirm the GUID against the creator that the transmission progress registration uses.

I only flip that one flag. I keep the row where it is, because the table is an order, and deleting or moving the row would change the expected sequence. The neighbouring CFormCreator rows stay false. A test should check that every true row corresponds to an object actually present in the registration list, in table order. It should also check that this GUID now appears where the row sits.